Collecting preferences across the element tree allocates on every frame, for every element. Each call builds a fresh list of input identities just to compare it with the list kept from last time, even though most subtrees hand up exactly the same values frame after frame. We want the unchanged case to do no allocation or copying, while keeping the current behaviour: values are rebuilt only when a visible child's values, the node, or the layout frame changes.

Today Element::collectPreferences reserves a new std::vector<const void*> on every call. It pushes each visible child's preferences_.identity() and then node_.get() into it, and compares the whole vector with preferenceInputs_. When something differs, it moves the new vector into place. The comparison is cheap, but the allocation happens every frame at every level of the tree, and the steady state is "nothing changed". I want to compare in place instead. During the child loop I keep a running sameInputs flag and an index. Each visible child's identity is checked against preferenceInputs_ at that index, and the index is bounds-checked first so a list that has grown never reads past the end. After the loop, the node must sit at the current index and be the last entry. That check, input + 1 == size, also catches the case where visible children were removed and the stored list is now longer.

Only when the inputs differ do I rebuild preferenceInputs_. I clear it and walk children_ again, pushing the identity of each visible child, then the node. The second pass is fine because collectPreferences has already run on those children, so their identities are current. If only the layout frame changed, the stored list is left alone and only preferenceFrame_ is updated. A test should cover several cases: adding and removing visible children (both longer and shorter lists), toggling a child's visibility, swapping the node, a frame-only change, and an unchanged subtree handing up the identical values without any rebuild.